The rich text box can hold a long paragraph as several short parts, but the tests only cover setting a text and mapping offsets. No test checks that ordinary editing keeps the text right. Typing over a selection, Enter, pasting lines, Delete, Backspace and undo can all land on a seam between parts or next to a CR LF. A slip there would quietly change a user's story when it is read back. I want a repeatable test that makes many mixed edits on such a box and checks, after each one, that text() is exactly what the edits should give.

Until now, text() built the string itself. It walked raw_, skipped the characters that sit at positions listed in seams_, and turned each paragraph or line separator into CR LF. That logic is moving behind map_, and text() will just return map_.text(). Each edit to the document now has to keep that map in step, including changes that split, join or remove parts. The existing tests set a text once and check toText/toDocument at each offset. None of them checks the map after the document has been edited, and that is where I expect the bugs to be.

I would rather have one randomized test than many hand-picked ones. The dangerous places are too many to list: an edit that starts or ends on a part boundary, one that covers several parts, Enter inside a part, Backspace just after a CR LF, an undo that brings parts back. I model the box with a plain QString and apply each edit to both. After every step, box.text() must equal the model. A fixed QRandomGenerator seed, 23, makes a failure repeat exactly, and 3000 steps on parts of 12 characters should reach every kind of seam many times.

To hit seams on purpose, half the chosen offsets are the text offset of the start of a random block. The other half are uniform over the model. No offset may fall between CR and LF, so one just after a '\r' moves back by one. The end of a selection that stops after a '\r' is extended over the '\n'. Text must not grow without limit, so once the model passes 600 characters the selection becomes from plus 300, clamped to the model's end, and most edits then shrink the story.

The edits and their expected effects are as follows. Typing 'q' replaces the selection, and 'z' follows it. Now and then a Return adds CR LF. Paste uses clipboard text of "ab. " words with an occasional "\n", which the model expects as "\r\n". About one paste in eight is 900 words. I think that is more than the box handles in one piece, but I need to check the exact limit in the box code. Delete with no selection removes two characters before a CR LF, and one otherwise. Backspace mirrors that on the left, and does nothing at offset 0.

Undo is the awkward part. Qt may merge consecutive key presses into one undo step, so I can't predict exactly which earlier text an undo restores. I keep a history of texts and push each intermediate state of the typing case. After Ctrl+Z, the box's text must be some entry in that history; I look it up with lastIndexOf. The history is then cut back to that entry, which becomes the model. A text that was never seen fails the test, with the step number in the message. Because block formats carry the continuesParagraph mark through undo, undo should also bring the part structure back, and this test checks the readback that depends on it.

The test must show that text() matches the model after every edit and every undo. I can't change that check to get it passing; if it fails, the fix belongs in the box's map. I also need QRandomGenerator included and the new slot declared.